When no URL is given, or the URL matches none of the configured zones, engine routing picks no engine. A catch-all engine such as "public" should take whatever the other engines leave. Otherwise ordinary sites and URL-less runs have nowhere to go.

Today the routing that the engine filter relies on returns an empty engine for an empty URL and for a URL like https://www.example.org/ that falls outside every zone. Only the office and legacy zones ever claim anything. The test fixture's configuration probably includes a "public" engine with no "zone-allow" list. The routing likely treats a missing allow list as matching nothing, when it should act as a fallback once the zone-specific engines decline. I plan to make an engine without "zone-allow" the default for everything the others don't take. I don't want to add a wildcard zone entry, because that would make the fallback depend on ordering and spelling.

The edge cases need care. Naming an engine explicitly must still fail when its zones reject the URL, so legacy for intranet, a case-mismatched "Office", and "nosuch" all stay empty. Only the cases with no engine named should change to "public". The test should pin both the empty-URL case and the unmatched-host case to "public".